Three test harnesses (a fuzzer, an I2C-scripted harness and a benchmark) each carry their own copy of the code that points the camera's USB data link at a local sink so outgoing frames are thrown away. The copies have drifted apart: they disagree on closing the sink and on reusing an open descriptor. I want one shared, consistent way to do this.

Right now each harness builds a loopback UDP socket, binds it to an ephemeral port, reads the port back with getsockname, and then fills g_usb_data_socket's fd, peer and peer_length so frames go there. The fuzzer's PointTheLinkAtNowhere closes the sink, so sends go to a port nobody holds. The I2C harness's SwallowFrames leaves the sink open and unread and relies on the kernel dropping what overflows, which also leaves that descriptor open. The benchmark's Prepare closes the sink and only opens a new data socket when g_usb_data_socket.fd is negative, probably because Prepare runs more than once.

I'd rather pull this into one SwallowCameraFrames in a shared swallowed_frames.h than patch three copies, since the drift itself is the bug. Each caller keeps its own extra setup, like setting link_up and source_mode, and the fuzzer still wraps the call in its one-time static initializer. The shared version has to be safe when called repeatedly, as the benchmark does, without leaking a descriptor each time. It must also settle on a single sink behaviour, closed or left open, so sends never block. A test should call it several times and check that sends on g_usb_data_socket return without blocking and that the open-descriptor count stays flat.